When the CLI's `monitor` command is stopped with a termination signal (SIGTERM) instead of ending on its own, it leaves the converter's periodic monitoring switched on. The converter keeps streaming status text to nobody. Terminating the monitor should switch monitoring off on the device and then exit cleanly with status 0, just as a normal stop would.

Right now `monitor` probably turns on the converter's monitoring output and then just relays what arrives. A terminate signal kills the process before any teardown command goes out, so the device is left streaming. I'll add handling for the termination signal that stops the monitor loop and lets the usual cleanup path run. That cleanup should send the switch-off command and wait for the reply before returning 0. Calling exit straight from the signal handler would skip the exchange with the device, so I'm not doing that. I still need to check where the existing switch-off logic lives and whether it runs on the interrupt path too.

The end-to-end test starts the simulator with `--monitor-period 50` and runs the CLI with `-t` so the traffic gets traced. It waits until "SYS " appears on stdout, so the signal arrives after monitoring is really running, and then calls `terminate()`. It checks three things: the process finishes within 5000 ms with exit code 0, stderr traces the outgoing frame `A1 02 32 00 2B`, and stderr traces an incoming `A2 02 32 00` reply. Checking the reply, not just the request, shows the device actually acknowledged the switch-off.